The main window has two front ends, one on the Windows API and one on Qt, and each carries its own copy of what the window does. That covers running a command while reporting memory, gating key shortcuts on whether the command is enabled, loading a file, choosing the empty-list text, showing the block map and widening the window to the longest line. These copies drift apart and can only be exercised with a real window. I want that behaviour written once, shared by both front ends and testable without a GUI. Each window should keep only the platform work.

Today the Win32 FrmQuillet owns a Document and a LoadedBlock and does everything itself. RunCommand wraps the work in RunTellingOfMemory, then shows pending lines and the block map. RunMenuCommand builds a WindowSide out of Open, CopySelectionAsText and a save-dialog lambda, and hands it to RunWindowCommand. RunShortcut checks frontEnd_.Commands().IsEnabled first. Load sets the empty text from EmptyListText, widens the window and shows the first line. The before-dialog hook shows pending lines and, unless a load is in progress, the map. The Qt FrmQuillet repeats nearly all of this line for line, so any fix has to be made twice and tested through a window.

I plan to move the deciding code into a shared WindowLogic. It takes the front end, the command gates and a WindowView interface that each FrmQuillet implements privately. I prefer this to a common base class, because QMainWindow already fixes the Qt window's base and a narrow interface is easy to fake in a test. The view keeps only platform work. That means ShowPendingLines, ShowBlock, SetEmptyText, ShowFirstLine, CurrentLine, SelectedRows, PutOnClipboard, AskOpenPath, AskSavePath and PlaceWindow. The window geometry is split in two. RoomForWidestLine gathers the measurements into a LineRoom, or nullopt when the row width is 0 or the window is zoomed or iconic. The logic then runs WidenedToShowLine and calls PlaceWindow only when the span actually differs. That comparison used to live in WidenToWidestLine, so PlaceWindow itself can call SetWindowPos unconditionally, re-reading the window's top and height.

Some edge cases need care. The open dialog used to reject an empty path with `path && !path->empty()`, but AskOpenPath now just returns the optional, so the logic has to keep rejecting an empty string. ShowBlock takes a pointer so the logic can pass nullptr when nothing is mapped, and the view copies the block into the optional the BlockMap wants. The before-dialog rule, not showing the map halfway through a load, must survive the move intact, because Change ORG relies on the map showing the moved block before it asks about SP and ENT. I am also adding CommandRunning. The Win32 view uses it to switch DragAcceptFiles off while a command runs and back on afterwards, so a drop does not arrive mid-command.

Member order matters. logic_ is built from frontEnd_ and *this, so it comes after frontEnd_. The list is created later from logic_.Doc().lines. list_ must stay declared after logic_ so the list stops observing the document's lines before they are destroyed, and its comment has to follow the rename. The destructor becomes an override now that the class derives from WindowView. State() forwards to logic_.State().

Other places have to change with it. The WM_COMMAND handler and the list's commandRequested both route to logic_.Run, and OpenFile forwards to logic_.OpenFile. The LoadedBlock and WindowCommands includes go away here, as they do in the Qt window, whose menu actions and CommandRequested connection likewise call logic_.Run and whose menuItems_ map is no longer needed. The comment about shortcut keys should now point at the key rule and not at RunShortcut.

Tests should drive WindowLogic with a fake view and gates. They should check four things. First, a disabled command does nothing. Second, a successful load sets the empty text, widens the window and shows the first line. Third, PlaceWindow is skipped when the computed span equals the current one or when RoomForWidestLine gives nothing. Fourth, the before-dialog hook does not show the block while loading. A further test should confirm that CommandRunning brackets each command with true and then false, and that an empty open path loads nothing.